ParsePortNumber in the FTP address parsing does its own digit check and integer conversion, and several other files carry their own copies with slightly different rules, for example about empty text. Port parsing should use the project's shared text helpers, with no change in which port strings it accepts.

Today ParsePortNumber rejects text that is empty, longer than 5 characters, or not entirely std::isdigit, then converts with std::stoi and keeps only 1 to 65535. Other files have their own AllDigits and LeadingInteger variants. TimeEntry's copy rejects empty text, while FrameReassembly's accepts it and checks for empty separately. I want one shared AllDigits and LeadingInteger, and every caller should rely on the same meaning.

For the port, that meaning must include rejecting empty text, so I can drop the separate empty check. IsNumericExamId depends on the same rule to refuse a lone minus sign. LeadingInteger probably returns a wide integer, so I cast to int. With at most 5 digits, that cast cannot lose anything.

Tests should cover "", "0", "1", "65535", "65536", "123456", a leading-zero five-digit "00080", and input with a sign or a space such as "+80" and " 80". All should be accepted or rejected exactly as before.